The pass that turns Le constraints into equalities with a slack refuses any left-hand side with a fractional coefficient or constant. Some such sides still only ever take whole values, such as half-weighted spins with a matching half constant. These should be accepted, and the documented rule should say exactly which sides pass.

The documented precondition on forward asks for whole coefficients, a whole constant and integer-valued variables, or else ModelError::TransformationPass naming the constraint. That is sufficient but stricter than needed. A spin moves from -1 to 1 in steps of 2, so 0.5·s plus 0.5 is always 0 or 1. An integer or binary contributes its coefficient times its lowest value, then moves in steps of one times the coefficient. The exact test for a linear side is that the constant plus each coefficient times its variable's lowest value is whole, and that each coefficient times its variable's step (2 for spins, 1 otherwise) is whole. I am rewriting the comment to state that rule. The check itself probably has to change the same way, which still needs a look.

Edge cases are continuous variables, which never qualify, and integers without a finite lower bound, which need a look. Non-linear sides are also open: the rule as worded covers only linear ones, so how quadratic sides are judged still needs a look. Tests should pin down three cases. A 0.5·s + 0.5 side is accepted. A 0.5·s side with no constant is refused and named. A side where 1.5·x sits over an integer x with bounds [0, 2] is refused.